Each agent's tests (opencode, pi and others) keep their own private helper for reading sample files from the agents' test data, and some duplicate the shared `ImportOf` as well. They should share one way to read a client's samples and to parse JSON text, so that repeated setup lives in one place and the test files stay short.

Right now the opencode and pi tests each define their own free function `Fixture(name)` that calls `ReadFileOrDie` on `QUORVEX_AGENTS_TESTDATA / <client> / name`. They differ only in the client directory. Another test file carries its own copy of `ImportOf`, although the shared testing header already declares one. I'll declare a small callable `Samples` struct in the shared header that holds the client name and reads a sample by name. Each file can then write `const testing::Samples Fixture{"opencode"}` and keep every existing `Fixture("...")` call site unchanged. A struct fits better than a helper that takes two arguments, because the client is named once per file. The duplicate `ImportOf` gets replaced with `using testing::ImportOf`.

I'm also adding a `JSON(text)` helper that returns a `json::Value`. On bad input it fails the test and returns null, so the tests don't each repeat the parse-and-assert steps. That's why the header needs `json/value.h`. The definitions go in the matching source file, and the file that drops `ImportOf` should be checked for any remaining use of that local copy. A test should confirm that `Samples` reads the same bytes as before and that `JSON` on invalid text gives null and records a failure.